Closing a value editor on a row that still shows "not read", without typing anything, is treated as a refused value and reports an error. Leaving a cell exactly as it was should change nothing and raise no complaint, whether it holds a number or "not read". Otherwise users get a rejection for an edit they never made.

Right now commitValue returns false for read-only rows. For any other row it sends the typed text to MotorData::judge first. Only when the verdict is Accepted does it parse the held text and compare units, so that an unchanged value changes nothing. When the row holds the "not read" placeholder, closing the editor untouched hands judge that same placeholder. Judge probably refuses it as not a number, so commitValue fills *why with a description and returns false. The no-change rule never runs because the refusal comes first.

I'll return true as soon as typed equals old, after the read-only check and before judging. A plain string comparison covers the placeholder and any other held text without special-casing UnreadValue. The later heldUnits comparison stays where it is, to catch the same number written differently. The test should call commitValue on a row showing UnreadValue::text() with that same text, and expect true and an empty why.